The simulated converter refuses out-of-list values with exception 03h only for the process-setting block's choice fields. The range and total blocks now being simulated need the same refusal. Without it, tests cannot check how the tool handles a value the converter won't take.

Today the refusal helper, `RefuseAbove`, and the `kValueRefused` code (0x03) sit in an anonymous namespace inside the process registers file. Only `MapProcessRegisters` can use them. The converter map now also runs `MapRangeRegisters` and `MapTotalRegisters`, and those will want to refuse a range unit or total unit beyond its list. Copying the helper into each block file would duplicate it, so I'm moving it into the shared block-values file next to `SetField` and `FieldValue`. I'm also declaring the constant inline in the header. I'm renaming it `RefuseFrom`, because the check is `>= limit`, meaning the limit itself is refused, and "above" misstates that.

The write hook compares the holding word read unsigned. A negative value is therefore a large number and is refused too, which the header comment should say. The process block's six calls become `RefuseFrom` with unchanged limits, and the includes for optional and span move with the code. A test should pin that writing exactly `limit` gives 03h, `limit - 1` is accepted, and a negative write is refused.